Two places open a song file in nearly the same way: the memory-mapping reader and the byte reader. Each opens it without blocking, so a FIFO cannot hang us, and each rejects anything that is not a regular file. Because the code is copied, the two can drift apart. The mapping reader also never checks that the file size fits in a size_t before mapping. Both readers should share one open-and-check step, so they give the same errors for the same inputs. A file too large to map should fail with a clear error instead of being silently truncated.

Today the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. A directory gives EISDIR and any other non-regular file gives EINVAL. Otherwise it maps st_size bytes and closes the descriptor by hand. ReadRange in the byte reader does the same steps, with its own small Fd wrapper. The mapping side casts st_size straight to size_t. On a target where size_t is narrower than the file size, that cast truncates, and we would map only part of the file while reporting success.

I'll move the open, fstat and regular-file check into one shared helper. OpenRegularFile fills a FileDescriptor RAII type and a uint64_t size, and both readers call it. MappedFile then only handles the two cases that are its own. An empty file still returns kOk with nothing mapped, as before. A size above SIZE_MAX becomes HResultFromErrno(EFBIG). Since the descriptor closes itself on every return path, the manual close goes away. Closing it after mmap is fine because the mapping stays valid. The private Fd class in the byte reader is no longer needed.

Tests should cover these cases:
- A regular file maps with the right contents and size.
- An empty file gives kOk and stays unmapped.
- A directory gives EISDIR.
- A FIFO gives EINVAL without blocking.
- A missing path gives the errno from open.

These should match between MappedFile and ReadFileBytes. The EFBIG path can probably only be reached on a 32-bit build.